Running a configuration from the command line costs more than it should. A load resets the model to defaults twice, and each reset builds fresh default property tables, which is expensive. At save, the run serialises the whole model again only to produce the same text it already took as its baseline. I want command-line loads and saves to stop repeating this work. The saved file must not change, and an editor must keep checking its text the way it does today.

Today `resetToDefaults` builds a new `KvGeneralProperties`, `KvScvProperties`, `KvMcvProperties` and `KvTunerProperties` on every call and copies each one into the live table. Constructing a table of properties costs far more than copying one. A load calls reset twice: the file manager calls it before reading, and the body reader calls it again as it starts. So the cheap fix in this file is to build the four default tables once, at the first reset, keep them as const members, and copy from them at every later reset. Each reset still starts from the same defaults because the cached tables are never written to. The header needs `<memory>` and four `unique_ptr<const ...>` members.

The second cost is at save. The file manager serialises at baseline in `setLastXml` and then serialises again in the save path. To skip the second run it needs to know whether anything changed in between. I plan to have the models share one revision counter, `common::KvModelRevision`, which every value change, `copyFrom`, name change and list access advances. The configuration reports it through a new virtual, `contentRevision()`. In the base class that virtual returns nullopt, so models that do not count their changes keep the old behaviour, and so do editors. Only command-line mode trusts a matching revision. In an editor too many paths touch the model to be sure every one advances the counter.

Tests should check three things. Two resets leave identical default values. A change made after the baseline moves the revision, so the save serialises fresh text. An unchanged command-line run returns the baseline text unchanged.